A shelf panel that something other than our own controller takes off screen stays gone. Examples are another client unmapping it, or a hide we did not ask for. If that panel's shelf was open, the model still believes it is open. The panel should come back on its own for any display we still show, and an open shelf on that display should be closed. Separately, without a window manager, a window we map later, such as Settings or the preview, can sit above the panel, so an opening drawer ends up hidden behind it.

Right now PanelController creates a NotchPanel per display in makePanel and wires onPointer, but it never hears when a panel disappears. The panel side is gaining an onHidden callback. It fires from hideEvent, and also from an Expose filter when the window goes unexposed while Qt still thinks it is visible, because an external unmap only shows up that way. I connect onHidden in makePanel through the guarded self pointer to a new panelHidden(display). That handler ignores the call if we are restoring ourselves, if the panel is unknown, or if the model no longer has a layout for that display. That last check covers the displays we retire on purpose. If the model's openScreen is this display, the shelf has to close. I call onPanelLost when the owner set it, since AppDelegate wants hover_->close() to go through its normal path, and fall back to setOpen(std::nullopt) otherwise.

I don't restore the window inside its own hide. Instead I queue restorePanel. That function returns early if the panel is already on screen (isOnScreen checks visible and exposed). Otherwise it sets restoring_ so the hide and show don't re-enter panelHidden. If Qt still thinks the window is mapped, it hides it first, then shows it, raises it through windows_, and reapplies keepAbove and updateMousePassThrough. In the destructor I clear onHidden before deleting, so the deletes don't trigger callbacks.

For stacking, setOpen with a display now raises that panel, through windows_ when available and with QWidget::raise otherwise. Tests should check three things: an external unmap of a shown panel closes an open shelf exactly once and brings the panel back; a panel for a removed display is not restored; and restoring does not loop.